Searching for receipts or listing items by an exact item name checks every sale line of every report against the name text. Journals repeat the same few names many times, so this string matching is wasted work and makes named searches slow over long periods. Named searches and listings should run faster and give exactly the same results as now.

Today ParseReport reads the documents into report.items_ and then AttachItems trims the store and hands each receipt its range of sale lines. Nothing records which distinct names a report holds. The search side wraps NameTest in HasItem, which returns a lambda that captures the test, and it runs the name comparison on the items of every sale receipt until one matches. To let a test resolve the name once per report, I want each TReport to carry ItemNames, a list of each sale-line name once. AttachItems is the right place to fill it, since the store has stopped growing there. I number the names before shrink_to_fit, so the list is built from the final items. The views probably point into the report's own text, so they stay valid after the shrink. That still needs a check in NumberItemNames. AttachItems now takes the report so it can store the list.

On the search side, the tests get a StartReport hook that FindReceipts and ListItems call for each admitted report. HasItem becomes a class that forwards the call, and the plain predicates IsNonFiscal and IsCancelled go into DocumentTest so that they share the interface. NamedTest replaces NameTest. Tests should pin down that ItemNames has no duplicates and covers every name in the report. They should also check that an empty report gives an empty list. Finally, named searches must return the same receipts and listings as before, including for a name that is absent from a report.